Several widgets still carry generic designer-style object names such as "ColorPanel1", "RoundTimer1" and "vst". These say nothing about what the widget is. Tests, benchmarks and any code that looks widgets up with findChild depend on these names, so each widget should get a name that says what it is.

In TDeviceHeader the constructor names the panel itself "ColorPanel1" and names the countdown TRoundTimer "RoundTimer1". Those are placeholder names and hide each widget's role. I rename them "pnlDeviceHeader" and "CountdownDial". I am doing this together with the other placeholder cleanups: the history QTreeView "vst" becomes "HistoryTree", and the tray icon and tray menu in TSendModeInstance get matching names. In TSendModeInstance, renaming only the C++ member, or only the object name, would leave them out of step, so both follow the same scheme.

An object name is runtime-visible, and findChild lookups match it by string. The tests and the benchmark that look up "vst" have to move to "HistoryTree" in the same change, or they return null and crash. Nothing updated alongside looks up "ColorPanel1" or "RoundTimer1", but I still need to grep for other string lookups, stylesheets and saved layouts that use these names. The existing history tests then pin the new name down once they find the tree as "HistoryTree".